The shared sensor state's atomic fields still carry opaque names like `Connect`, `Set` and `message_Adr`. That makes the code and its tests hard to read and out of step with the rest of the naming. They should get descriptive names, with every reader, including the tests, following along.

The state object holds atomics that the link thread and the UI both read. Today the tests wait on `monitor_->state().Connect.load()` to know a sensor has connected, and on `!…Connect.load()` to know it was lost after `sim_->hangUp()`. Elsewhere they check `Set` to see that the first status read filled the form, and `message_Adr` for the sensor's address. None of these names says what it means. `Set` is the worst, since it reads like a verb. I'm renaming them to `connected`, `formFilled` and `sensorAddress`.

This is a pure rename. The atomic type and its semantics don't change, so no test logic changes either. The wait conditions and the `kWaitMs` timeouts stay as they are. The field declarations in the state type need to change, and so does every reference to them: the link thread, the search, the settings write, and all test suites, including comments that mention the old names. Keeping old aliases would leave two names for one flag, so I'm dropping them. The compiler will catch any reference in code that I miss. The existing tests already pin down the behaviour, so no new test is needed.